The test suite still names its objects the way a form designer would by default: "Timer1", "Timer2", "Form1", "Image2", "Label1". These names say nothing about a widget's role, and they make the tests look tied to a designer's numbering. The clock tests should switch to short neutral labels. The window and back-end tests should use names that describe each widget, such as the play field, the plane, the bomb and the score label. Readers then see that names are only labels and carry no behaviour. All assertions should still hold.

In the clock tests, the timers are built as tk::Timer objects with names "Timer1", "Timer2" and "Timer3". The tick handlers log entries such as "Timer2@50", and the ordering test compares that log against a fixed vector. The name given to the constructor does not drive ordering. From the expected log, the order at 100 follows the id argument (1, 2, 3), and the comment says T2 switches T3 off there. So I can rename freely. For timers, a short "T1"/"T2"/"T3" is enough, since they have no domain role.

The log strings are written by hand in the on_tick lambdas and also in the record helper, which I take to log the timer's name. They must agree with the expectation. That means changing the name argument, the literals in the lambdas, the comment and the expected vector together, so that "T2@50", "T1@100", "T2@100", "T2@150" still come out. The NothingRunsAfterTheEnd test records t2, so its expected output probably quotes the name too. Whatever it compares has to move to "T2" as well, or it will fail.

The window and back-end fixtures get descriptive names in the same pass: "play field" or "field" for the form, and "plane", "bomb", "ship" and "score" for the widgets. The form's caption stays "Form1", because that is the visible text and not an identifier. A comment on the double-click test gets plain wording in the same style. The tests must still assert the same timing, ordering and sizing behaviour, so no expected value other than the names changes.